When the browser refuses a window that a page tries to open without a gesture, the address the page asked for is lost. Nothing records it, so the person cannot later say "open it anyway" the way other browsers allow from a blocked-popup notice. The refusal should carry the requested address. It should also be possible to open that address afterwards in a platform window of its own beside the page, with the page itself left where it was.

Today a new-window request reaches the handler as NewWindowFacts read from the navigation action in FactsOf. Those facts keep the href only as activeHref, and only when the navigation was a link click. A script's window.open therefore leaves no address behind. The WebView interface also has no way to open a window on the page's behalf after the fact. To fix this, FactsOf should always record the requested URI in a new address field. The refusal path can then report it through a popupBlocked event that something like a blocked-popups list listens to. The WebView base needs an OpenWindow that fails by default. WebKitSlot overrides it and hands the address to the shared windows helper with its own view, so the window opens the same way an allowed popup would. The fake view logs and records the addresses. I reuse the existing window-opening path instead of navigating a tab, because the page that asked has to stay put.

This test should pin down several things. Two refused window.open calls each expose their full address through NewWindowRequest while cancel is handled. Refusing them creates no platform window and never fetches popup.html. Opening the second address later fetches the page exactly once, shows a window titled "opener=ninguno", and leaves the opener on newwindow.html. A view that has no page cannot open one, so OpenWindow fails on it.